Several lines in the search CLI tests no longer follow the project's formatting style. They wrap too late, or they break in places the formatter would not choose. The same holds for the search command and the CLI front end. A cleanup pass is going through them along with some small type and signature tidying. The test file should come out as the formatter would write it, so later edits produce clean, reviewable changes. What the tests check and how they run must stay exactly the same.

The test helper RunCli runs the CLI process and collects the exit code, stdout, and stderr split into lines. The stderr split is one long statement that runs past the line width the rest of the file keeps to. Two test cases also build their argument lists with breaks the formatter would not pick. In OptionsChangeWhatIsListed, the second line ends before it is full, so the option values are spread unevenly across three lines. In MissingDirectoryIsReportedAndSearchStillEnds, the break falls after the `=`, where it should fall inside the call. This is style drift, probably from hand edits, and not a bug.

I am only rewrapping. I want no renames and no changes to arguments or assertions. The argument order matters to the CLI, so each string literal must stay in the same position. The `;`-joined missing-directory path must stay exactly as it is, because that test depends on the first stderr line naming "missing". Rewriting the helper or sharing argument lists across tests might look tidier, but it would change behaviour under review. It would also blur what is otherwise a mechanical reflow.

Other code in the pass changes. The hit count becomes 64-bit, StatusText takes it that way, and the change-directory callback now also receives the finder. None of that is used directly here. The status-line text format stays the same, so assertions on the last output line should hold. I do not need new tests. The existing suite should pass unchanged, and running the formatter again on the file should leave it untouched.